When a print file cannot be made, written or read back for the preview, the message the user sees ends with the system's English text, such as "Is a directory" or "No such file or directory". It may also not say which file was at fault. The user should get one message, inside the box's usual frame ("001" when the job starts, "002" when a page is written, "Errore: 0 - " in the preview). That message should name the print file in native form and give the reason in the program's own Italian. Otherwise the user cannot tell what went wrong or where.

The print job reports a failed print file in three places: when `InizializzaStampa` starts the temporary file in the program's temporary folder, when a page is written between `IniziaPagina` and `FinePagina`, and when `ApriAnteprima` reads the pages back. Each message probably appends `QFileDevice::errorString()`, which is the system's English wording, and it may not name the file at all. The `UscitaStampa` path does the same with `pdf.errorString()` when it cannot open its temporary PDF.

The fix should reuse the shared helper in the platform layer, `CausaFile`. It turns a file device and an errno into Italian such as "la cartella non esiste" or "al suo posto c'è una cartella". Matching on Qt's English strings would break with the locale or the platform. The errno has to be read right after the failing call, before anything else can overwrite it. So in the print job source I'll add a small `nonScritto(file, errore)` helper that builds "Impossibile scrivere il file di stampa %1: %2." with the native path. In `UscitaStampa` I'll name the temporary folder, because `QTemporaryFile` has no final name yet when `open()` fails. The preview's read path still needs a look to make sure it names `FileStampa` and uses the same helper.

Each case needs care to trigger and clean up. A folder sitting where `_$$_TEMP.TMP` should be makes `InizializzaStampa` return false. A `FileStampa` under a missing folder fails only at the page write. A directory given as `FileStampa` makes `ApriAnteprima` return no value. The temporary-folder entry must be removed after every case so later tests start clean.

The test loops over these three cases with `SCOPED_TRACE`. For each it clears the fake message box and asserts exactly one message was shown. It checks that the message starts with the case's frame and contains `QDir::toNativeSeparators(l.FileStampa)` and the Italian cause. It also checks the message contains none of "Is a directory", "No such file", "Permission denied" or "Unknown error", ignoring case. Because the cases are lambdas kept in a vector, the test file needs `<functional>` and `<vector>`.